Cleanup of earlier updates at program start runs on a background thread. Right after an update, that thread can wait up to ten seconds for the helper to end, and only then does it look for leftovers. By then this run may have begun its own download into a private temporary folder. The cleanup can delete that folder mid-use. Cleanup should only ever touch leftovers that already existed when the program started.

Today RemoveUpdateLeftovers does the finding and the removing in one pass. It removes the staging folder in the program folder, then enumerates the "Merovane-update-" folders under the temp root and deletes each one. The program calls it from a jthread after an optional WaitForSingleObject on the helper, with a timeout of 10'000 ms. The enumeration therefore happens after that wait. Any download folder this run creates in the meantime matches the pattern and gets swept.

I'll split the work. A FindUpdateLeftovers function collects the paths. It includes the staging folder only if it exists, and it returns whatever it has gathered so far on early exits or exceptions. A noexcept RemoveFolders function deletes a given list. The caller runs the find when the lambda is captured, on the starting thread, and passes only the list to the thread. The alternative is to skip this run's download folder by name, but that needs shared state, and a snapshot is simpler. The header needs <vector>. The test should snapshot the leftovers, then write a new download folder, then remove. It should check that the new folder survives while the staging folder and the old download folders are gone, and that the file named like ours and "Other" are kept.